Latched flags on a live module clear when they are read, and today each view reads the module on its own. So if a flag such as a Tx power low warning or an Rx LOS is raised once, only whichever view refreshes first ever sees it. The other view misses it, and even that one loses it on the next refresh. A short event can slip past the user entirely.

Every flag raised since the user last checked should stay visible on both the DDM view and the flag page. Each should show how many times it was raised and when it was first raised. The current state colours must stay accurate. An "Acknowledge" button on the flag page should clear all of this.

The DDM view already colours a value red when its warning or alarm flag is set, and the flag page shows a checkbox per flag and lane. Both reflect only what the last read returned. On a live module the latched flag bytes are clear-on-read. The test should make this concrete: a Tx power low warning poked at 0x11/0x8E reads back as zero after the DDM refresh, and Rx LOS at 0x11/0x93 is zero after the flag page's refresh. So a one-off event is consumed by the first reader, and the next refresh of either view shows nothing.

One idea is for each view to cache what it has seen. That still fails, because the view that refreshes second reads an already-cleared byte. Another idea is to stop reading the latched bytes from one of the views, but both pages refresh on their own schedules and both need the data. I therefore want the code that reads flags to keep a record of latched bits that outlives the read. For each flag and lane, it should count how often the flag was raised and note when it was first raised. Both views should read that record. The record is cleared only by an explicit acknowledgement.

The display has to keep two ideas apart. The colour and checkbox state stay tied to the current reading. A raised-then-cleared flag must show green text on the DDM field and an unchecked box on the flag page. The latched history is shown separately. On the DDM field it appears as an underlined font and a tooltip like "Tx power low warning: raised 1x, first …". On the flag page it appears as the checkbox text "1x" and a matching tooltip. A summary on the flag page should give the number of distinct flags raised since the last acknowledgement, with a tooltip listing each one by lane. Neighbouring lanes must stay untouched: TX_PWR_2 has no underline or tooltip, and checkbox 1711 has no text. I also have to make sure one event is counted once, even though both views refresh again after it was consumed.

Acknowledging clears the record, empties the checkbox text and tooltip, and switches the summary to "No flag raised since the last acknowledgement". The DDM view is not told directly. Its next refresh should drop the underline and tooltip because the shared record is empty. That suggests the DDM view rebuilds its decoration from the record on every refresh rather than only adding to it. The widgets the test locates need stable object names, which is probably why QLabel comes in as a new include.

The test should run on a live module with noise off, poke one warning and one LOS, and refresh the views in an interleaved order. It should assert that each byte is cleared after its first reader, and check every display detail on both views once each. Finally it should click the acknowledge button and confirm both views go back to clean, including after a further DDM refresh.